When a live photo's movie plays, the playback pipeline appears to emit the decoder's full-size frames, for example the 1440x1080 iPhone movie, and these are then scaled down for display. That wastes memory and time on every frame. Frames should arrive already at the size they are shown, here 270x360 times the device pixel ratio, with the quarter turn applied. A test should guard this using the real fixture movie.

The player hands each picture over through `MoviePlayback::frameReady`. Nothing currently pins down the size of that picture, so frames can come through at the decoder's native size, 1440x1080 for the real iPhone `test.mov`, and be scaled on the receiving side. I want scaling done once, in the pipeline, to the rect the view actually shows. For this movie that rect is 270x360 after the 90-degree rotation in the `livePhoto(landscapeStill(), movie, 1, 90)` setup, multiplied by `devicePixelRatio()`. The scaler side probably needs a look so that it targets the displayed size rather than the source size.

The test starts full playback, finds the `MoviePlayback` child, and spies on `frameReady` until at least three frames arrive within `kPlayTimeoutMs`. Each frame's `QImage` size must not exceed the shown size and must be no smaller than the shown size minus 2 in each dimension. That tolerance allows for rounding to even dimensions, which some scalers and pixel formats require, and it also covers odd DPR products. Checking only equality would make the test brittle. Checking only the upper bound would let badly undersized frames through.

The fixture is optional, so the test skips when `realFixture` finds nothing in `JIYU_FIXTURES_DIR`. It ends by calling `stopPlayback()` and waiting for `playerAlive()` to go false, so no player process leaks into later tests. `QSignalSpy` needs its include. I rely on `QImage` being registered as a metatype for `value<QImage>()` to work.